Converting a vCard N value into the register's whole name costs more than it should. Most names in real address books contain no commas and no backslash escapes, yet every one still goes through the general splitter and allocates a vector of pieces and a vector of strings. Large imports pay for that on each contact. Plain names should take a cheap route. The joined result must stay exactly the same, including for names with lists or escapes.

NameOfParts currently runs SplitVCardValue on the whole raw value. It pads the pieces to at least five, allocates a std::string for each piece, and rewrites only the pieces that hold a comma or backslash. It then joins prefix, family, given, additional and suffix in the register's order. For a name with no list and no escape, all of that allocation buys nothing. So I first check the whole value once with a ByteSet of comma and backslash. If neither byte is present, I cut the value on ';' into a fixed array of five string_views and join them directly. A bare ';' cannot be escaped here, so plain splitting matches what the general path would produce. The loop guard start <= raw.size() yields an empty final part after a trailing ';'. Parts that are missing stay as default empty views. Anything past the fifth is ignored, which matches the old code, since it also joined only indices 0 through 4.

JoinWords now takes a std::span plus an initializer_list overload, and JoinNonEmpty changes the same way. That makes the braced call on five views allocation-free. The old braced call built a vector<string_view> from the strings' iterators, and with the overloads that form is probably no longer valid, so I build the word vector explicitly. Tests should pin down plain names with fewer than five, exactly five, and more than five parts, a trailing ';', and names that mix lists or escapes in some parts, all producing the same output as before.